The source file for windows has become a grab bag. Besides the window records and CWnd, it holds the CObject and CCmdTarget message-map machinery, the conversion between LPCTSTR and QString, the icon helpers, and the trace switch. The fields of the window record (HWND__) break the project's m_ naming convention. The library also has no single place that can say which window is the application's main one, or which window is in front. Code that needs the screen's shape, or an owner for a box, has to work that out itself. The file should hold only windows, with consistently named fields and those questions answered in one place.

Today this file starts with CObject's operator new and delete, CCmdTarget's message map with FindMessageEntry and OnCmdMsg, and a block of afx helpers. Those helpers are ToQString and FromQString, ShownIcons and IconOf, and Trace, which reads QUORVELA_TRACE once. None of these is about windows. Mixed in with them are the real window pieces: the live-window set, CreateWindowRecord, DestroyWindowRecord, ObjectOf and ChildById. The record's fields (widget, parent, id, children, permanent, temporary, bigIcon, smallIcon, captionLabel) have bare names, while every class member in the library uses m_. The dialog file does the same with ModalState's ended and result and DialogWidget's bar and client.

I am moving the object and message-map code and the string, icon and trace helpers out to files of their own. The window code keeps calling afx::ToQString, afx::ShownIcons and afx::IconOf by the same names, so those names only change home. I still need to check that afx_impl.h declares them and that the new files compile into the library, so nothing links twice or goes missing. The dialog file is also losing MulDiv, DialogUnitsToPixels and the two LoadTemplate overloads. They probably go beside the relayout code, and their callers need a look.

Renaming the record's fields to m_widget, m_parent, m_id and the rest touches every reader. That means CreateWindowRecord, DestroyWindowRecord, ObjectOf, ChildById and the CWnd methods here. GetWindowText, SetWindowText, GetIcon, GetDlgCtrlID, Attach, Detach, the destructor and the WM_SETICON case all read these fields. The dialog file writes m_captionLabel. The rename must change no behaviour. In particular, DestroyWindowRecord still destroys children first, unlinks from the parent, clears m_pMainWnd when it names this window's permanent object, clears the m_hWnd of the permanent and temporary objects, and deletes the widget only for a top-level record. I am renaming instead of hiding the fields behind accessors because these records are plain internal data, and accessors would only add noise.

Next, the new questions. MainWindow goes from AfxGetApp's m_pMainWnd to its HWND's widget and returns that widget's window(). It returns null if there is no app, no main window, or the handle is no longer live, so a destroyed main window is never trusted. FrontWindow prefers the main window and otherwise falls back to QApplication::activeModalWidget. A modal dialog run before any main window exists still gets an owner that way. WindowOfWidget maps a widget back to its live record by scanning the set. That is linear, but there are few windows. I considered keeping the old switch that let tests set the display mode. Judging portrait, landscape or square from the main window is closer to how the tool really runs, though. The reworked test in the dialog suite probably drives exactly that with window sizes of 240 by 330, 330 by 240 and 300 by 300.

Edge cases: an equal width and height has to come out as square and relayout from template 103, like landscape. With no main window, the code deciding the shape has to cope with a null widget. WindowOfWidget given null returns NULL at once.

The tests should pin down a few things. With the switch off, the controls stay where they were shown. With it on, a size change lays them out from template 102 for a tall main window and from template 103 otherwise, and the test loads its own resource module so each template places the controls visibly differently. The bench swaps the message-box hook for a CWinApp subclass whose DoMessageBox records the text. I need to confirm that path runs through the library's box code, and that the relocated testing header still builds for it.